The tool shows a generated sketch only as text in the output panel. The user cannot see how the sign will look, and cannot tell whether the sketch will fit the board's memory until they try to upload it. The window should play a preview of the exact title and message the board will receive, next to the panel. It should also show how much of the board's memory the sketch uses, in red when it is too big.

Today buildPanelSketch draws the title, samples kTitleColumns words through the title window and formats them straight into the title array line. It then computes the message column count from the message length, samples that many message words through the standard row window and appends them as the message body. Only the finished string comes back, so the words and the column count are gone once the text exists. A preview would have to parse the text again, or run the sampler a second time. A second run risks differing from what is in the panel, because the sampler is stateful and drawn to in order.

So I'll add a build method that does the single run and returns a PanelSketch struct. The struct holds the text, the title words, the message words and the column count. buildPanelSketch becomes a thin wrapper that returns build(...).text, so existing callers and its output stay as they are. The message words stored are exactly the sampled columns. They do not include the 64 blank entries that open the message array, which the struct's header comment spells out. Form1 needs a showSketch that sets the panel text, starts the preview animation and updates the memory line. The actions that currently call setPanelText probably need to switch to build and showSketch; that still needs a look. Tests should pin down three things. The preview's paused frame should match the animation's lit cells. The memory line should read "3105 of 8192 bytes" after Command3, and turn red starting with "Too big" for a long message. The new widgets should not overlap any existing control.